The test suites repeat the same boilerplate many times. One copy waits for a child run with a time limit and kills it if it hangs. Another checks that a run failed with exit status 1 and exactly one message box starting with a given text. These copies drift. I want each written once and shared, with the same failure messages and behaviour as now.

Today each fixture calls child.EndsWithin with its own limit. On timeout it adds a failure with a custom text, sends SIGKILL, and then calls Installation::Finish. Separately, many tests check r.status == 1, assert boxes.size() == 1, and check that boxes[0] starts with an expected prefix via rfind(start, 0). I'll put the timed finish on Installation as FinishWithin(child, seconds, hangs), since it wraps Finish. The message should probably default to "the job hangs", so most callers pass only the limit and the stalled-disk tests keep their own wording.

The box check becomes a free function, ExpectFailedWithOneBox. Its ASSERT_EQ on the box count only returns from the helper, so every caller must wrap it in ASSERT_NO_FATAL_FAILURE. That stops callers which go on to read r.boxes[0]. ExpectOneBox in the restore fixture should delegate to it too. The existing tests cover this; each failure text should still be reported unchanged.